When a backup or restore fails, the report says too little. The server's error lines are run together on one line. The line that says what the request was doing is lost. When the request ends on a server error, the generic SQL-code text replaces the server's own message.

A database owner who is not the server's administrator cannot run the cycle, because reading the server's folder is refused.

A restored database can also come back with different header settings (sweep interval, reserved space, write mode, read-only, dialect) and verification does not notice. The failure report should quote the server in its own order. The cycle should work for owners, and those settings should survive the restore and be checked.

Today ReadRequestOutput walks the service output and keeps only the lines IsServiceErrorLine accepts, trimmed and joined by spaces. If GetNextLine throws a fib::EFIBError partway through, nothing catches it there. What reaches RunBackup or RunRestore is then the exception's what(), which is the general text of the SQL code and not what gbak said. The failure dialog in RunSteps prints only "Le restore a échoué…" or "Le backup a échoué…" and the placement note, with no server text at all. For a failure such as an index key too large for the page size, the useful part is the line just before the errors, "cannot commit index …", followed by the server's closing message. Today that part is dropped or flattened.

I will move the gathering into a small class, TRequestErrors, so it can be tested without a service. It remembers the last non-error output line. It adds that line only before the first error line, then the error lines, then an end message split on LF with CR and blank pieces trimmed away. Text() joins these with line feeds. ReadRequestOutput feeds every line to it and to the tally as before. It catches EFIBError around the loop and adds ServerMessage(), falling back to what() when that is empty. The tally is still finished and the joined text returned, so the existing check on a non-empty result still turns it into an exception. Other exception types still propagate as they do now. Catching only the FIB error keeps unrelated faults from being relabelled as server output. RunBackup and RunRestore store error.what() in a new member requestFailure_. RunSteps clears it with the other per-run state, and the restore-failed report appends it under "Message du serveur :".

The server folder step calls GetBaseLocation, which only the server's administrator may read, and nothing later in the cycle needs the result. I will wrap it: on any std::exception the cycle logs at level 5, ends the step as Skipped with the reason, and goes on. Bad credentials are still refused by the database checks that follow, so this does not hide a real login problem.

For the header settings, where the cycle already opens the old database to read its inactive indexes, I will hold an AttachmentGuard, connect explicitly, and read oldSettings_ with ReadAttachedSettings. RunSteps resets oldSettings_ to empty at the start. An empty old record makes SettingsDifferences report nothing, so a run that never got that far does not invent differences. The restore is set to ReadWrite, probably because restoring straight to read-only loses the reserved space on pages. At the start of VerifyNewDatabase, if the old database was read-only and control_ is present, I set the new one read-only through control_->SetReadOnly. That needs SetReadOnly on the config service. I still need to check that control_'s own type forwards it. Any failure there lands in the existing catch as "nouvelle base illisible".

Verification then reads the restored settings on a guarded attachment and appends the SettingsDifferences output to the other differences. That comparison covers sweep interval, reserve, forced writes, read-only and dialect, but not size or page buffers, because the run may ask for other values there. A setting unreadable on the new side shows as "illisible".

Tests should pin down the order and content of TRequestErrors. The input is an index-commit failure: the preceding "cannot commit index" line, the error line, then the CR LF end message with blank lines dropped, and the later "finishing" line ignored. Output with no error line must leave it empty. For SettingsDifferences, size and buffer changes must be ignored. Each changed setting must give its French wording in a fixed order, and an unknown old database must yield nothing.